Windows can only be closed, activated or deactivated as user actions. A user cannot drag one to a new place, and cannot resize, maximise, minimise or restore a resizable one. The platform view and the test scripts need these user actions to drive windows the way a person does.

UserActions today offers CloseWindow and the other window actions, each taking a Desktop::Guard. Nothing lets the view or a script report a window move, a resize or a state change. Window already has Move, SetSize and SetState, and in this same change SetSize clamps to the minimum size, SetState saves and restores the normal geometry, and the view maps Qt window states to the model states. I am adding three thin actions, MoveWindow, ResizeWindow and SetWindowState, in the same style as the existing ones: a Guard so the desktop is busy while handlers run, then a call into Window.

Edge cases I need to handle. A hidden window ignores all three actions. Only a resizable window can be resized or change state. A move to the window's current place does nothing, so no geometry notification echoes back into the view. The header declares WindowState only as a forward declaration. Tests should check that clamping to minwidth/minheight works, that a window comes back to its old bounds after maximise and restore, that move and resize are ignored on a hidden window, and that resize is ignored on a fixed-size one.